GetFolderPathKey builds a folder's path key by prepending each ancestor's name to the whole string gathered so far. Every level copies the full key again, so deep folder trees cost more than they should. The returned key should stay exactly the same: the store root's name after two backslashes, then each folder name from the top down, each preceded by one backslash.

Right now the walk starts at the given folder and climbs through GetParent until the entry ID equals the default store root's ID. At each step it does key = u"\\" + name + key. That builds a new temporary string and copies everything gathered so far, so the total work grows with the square of the depth. A later step prepends the root part the same way. My plan is to collect the names in a std::vector<std::u16string> in child-to-parent order during the same walk. Then I seed the key with the double backslash and the root name, and append a single backslash plus each name while iterating the vector in reverse. This keeps the single walk and the same stop condition, and the E_POINTER behaviour past the top folder stays as it is. The other option, appending each name and reversing the string afterwards, does not work, because it would reverse the characters inside each name too.

The one new include is <vector>. The edge case that matters is when the folder passed in is the root itself. The vector is then empty and the key must be just two backslashes and the root name. A test should check that case, plus a nested folder at least two levels deep, so that the top-down order and the single backslash between names are fixed.